The worked-case fixtures for the culvert tests live in a flat `morrick_cases` namespace, apart from the library's own namespace. The design-mode predicate is also called a "road", which reads oddly. Both should be renamed to match the rest of the code, so the tests and helpers read consistently.

Today this test file pulls in `using namespace morrick_cases` and defines `PrintTo` for `WorkedCase` inside `morrick_cases`, so gtest can print a case's name. It then asserts `CompressionRoad(m.loadsK)` against each case's expected compression flag. I want the worked fixtures to sit under the project's namespace as `morrick::worked`, the same way the other module's fixtures probably move to `lustrane::worked`. I also want "road" to become "branch" in the predicate's name. `CompressionBranch` is still true when qb, qt, e1 and e2 are all non-negative.

Keeping `PrintTo` in the namespace that declares `WorkedCase` matters, because gtest finds it by argument-dependent lookup. If it is left in the old namespace, failures print raw bytes instead of the case name. The fixture header itself, the forms test's qualified `kCases`/`FormCase` uses, the library declaration and definition, and the callers in `DesignSections` and `CheckCracks` all need the same rename. The existing tests pin the behaviour unchanged: the parameterised suite still compares each case's compression flag, and the half-metre head still takes the compression branch.